The frmSit header and the code around it do not follow the project's formatting style. Pointer and reference markers sit next to the name (int &KeyCode, Image *b) instead of next to the type. Trailing comments are lined up in columns with padding spaces. Include order and line wrapping also differ from the rest of the codebase. The files should be brought into line with the shared style without changing behaviour, so that later edits produce clean, meaningful diffs and automatic formatting stops flagging these files.

The header declares the frmSit grid form. It has the public handlers tests call directly, such as Form_KeyDown(int &KeyCode, int Shift), and the control arrays imgFoto, imgSkupina and imgBtnHlavni plus Label1, all declared with the star next to the name. It also has the state fields VybranaFoto, FotoZamcena, AktSkupina and Skupiny, each with a trailing comment padded into a column. The private helpers SvislyText(const QString &text) and PoziceNaZasobniku() follow the same pattern. None of this is wrong, but the project style attaches * and & to the type and puts a single space before a trailing comment rather than aligning comments. The companion source and test files share the same mismatch. They also have a mis-sorted include (basStart before basSluzby), an unwrapped constructor initializer, and lines that probably run past the column limit.

I want a purely mechanical reformat, not a hand edit, so the result matches what the formatter produces and stays stable on the next run. Hand-aligning comments looks nice but breaks as soon as a field is renamed, which is why the style drops alignment. Since every change is whitespace or token placement, the signatures stay identical. Form_KeyDown still takes its key code by reference, Zadna is still 255, and the field defaults are untouched. The lambdas connected to keyDown and the other signals keep the same parameter lists.

The other files get the same treatment. That means sorting the startup includes, breaking the constructor's initializer onto its own line, and re-indenting the wrapped connect calls. In the test file, long string literals and the setUpMachine call get rewrapped. I will check that the split SQL literal concatenates to the same text, since splitting inside a string is where a reformat could actually change behaviour. Existing tests should pass unchanged and no new test is needed. The check that matters is that the build and test suite behave exactly as before.